When an update of a map runs out of memory, the engine can be left in an inconsistent state. If the allocation fails while the map is being worked out, the map is dropped cleanly. If it fails later, while the output lists are resized or the gain list is grown, the map keeps its speakers and channels but sends nothing, or the union keeps outputs the gain list doesn't cover. Whichever allocation fails, the update should report it and leave state that agrees with itself. The next successful update should give exactly what an update without a failure gives. A test should fail each allocation in turn.

Right now `orbel_updateMap` wraps the work of computing the map in a try block. When that throws `bad_alloc`, the catch path clears `map->index.built`, `map->chans`, `map->numSpeakers` and `map->speakerShare` and sets `count` to 0. After that, if `count` differs from the old count, the outputs, index and gains lists are resized, and any failed resize also sets `count` to 0. That second path never touches the map's channels or speaker count. So a map can end up with no outputs while the crossfade still counts speakers that send nothing. The comment above the block only promises "no outputs, and holds no point", which is the narrower guarantee the code actually keeps.

The cause is that the cleanup is tied to the one place the exception is caught, not to the fact that the update failed. I'll set `count` to 0 as soon as `ok` is false, let the resize happen, and only then clear the map's index, channels and speakers under `!ok`. That way one block covers a failure from either source. The resize failure branch has to set `ok` to false for this to work, and I need to confirm it does. The other option is to copy the four clearing lines into the resize branch, but two copies of the same fallback would drift apart. I'll also widen the comment so it says what the code now promises.

`orbel_orderGains` has the same problem one level up. When resizing `gainAtoms` fails, it zeroes `numListOutputs` and returns false, but `numOutputs` stays put. The signal panner would then keep playing the union while the list is empty. I'll zero `numOutputs` there too. This means map B's channels go silent on that path as well, not only map A's, so the test has to accept either outcome: map A dropped, or the union empty.

To reach each allocation, the host memory calls have to be able to fail on demand. The plan is a countdown of allocations to let through before one fails, plus a flag recording that a failure happened. Both are atomic, because the audio thread may allocate while a test sets them. A thread-local guard lets the test's own bookkeeping allocate without using up the countdown. The test side needs a helper that steps through allocation indices, runs the update, and reports whether an allocation actually failed.

The test rebuilds the engine on every iteration. Map A starts as a right triangle on channels 0 to 2, with a first update at (30, 30). It then becomes a square on 0 to 3, plus a virtual node linked to two speakers and a derived node on channel 7. That way every list changes length and the resize path really runs, while map B's triangle on 4 to 6 stays as it is. Each iteration records map A's channels, the mixed gains and `numListOutputs`, and compares them to a clean update that yields eight mixed channels. When an allocation fails, the test checks that the update returns false and that map A or the union keeps nothing. It also checks that every list, measured with `sysmem_ptrsize`, is at least as long as its count, and that `numListOutputs` is either 0 or one past the last output. After a move, only channels 4 to 6 may sound, and a retried update must succeed and match the reference state.

Iterations where nothing failed must simply return true and match. The final check, that more than ten allocations were stepped through, guards against the helper quietly running nothing, since an update of a changing map must allocate.